Several sources in the drive emulator no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the feature table and the capabilities page are aligned unevenly, and a nested conditional in the write-parameter check is indented by hand in a way the formatter would not produce. Running the formatter on these files therefore gives a diff, which hides real changes in review. I want the affected files to be exactly what the formatter produces, with no change in behaviour. The feature descriptors, mode pages and configuration replies must stay byte-for-byte identical.

The file builds the MMC feature list in `Features`, checks the write-parameters page in `CheckWriteParameters`, fills the capabilities mode page in `CapabilitiesPage`, and assembles the GET CONFIGURATION reply in `Configuration`. The logic in all of them is fine. The problem is layout. Several lines run past the project's column limit: the two `insert` calls that append profile and feature headers, the `page[6]` assignment with its trailing comment, and the `Configuration` signature. The trailing comments in the feature table sit at a hand-picked column. The `volume levels` comment is one space out of line with the `buffer, kB` comment below it. The continuation lines of the chained ternary for `blockTypeFits` are two columns short of where the formatter aligns them.

This probably happened because these files were edited without running the formatter, or were written before the style settled. Either way, any later edit that does run clang-format would drag these unrelated reflows into its diff. The same drift exists in other files: the burn session, the big-endian read/write helper header, the emulated drive, the CD-Text code and the disc layout. So I treat this as one mechanical pass over the tree rather than a fix to this file alone.

I am letting the formatter rewrite the code instead of wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next formatted edit would move things again. I considered two alternatives. Fencing the tables with format-off markers would keep the neat columns but leave exceptions someone has to maintain. Raising the column limit would fix these lines but reflow every file in the project. Taking the formatter's output as-is is the only choice that makes a second run a no-op.

One result is a little awkward. The CD-mastering entry for feature `0x002E` carries a trailing comment so long that the line stays over the limit even after breaking. The formatter therefore splits that brace initializer one element per line, and the comment trails the body bytes. I could move the comment above the entry to keep the table compact. That would be a hand edit the formatter did not ask for, and I want this pass to contain nothing but tool output. Comments themselves are not reflowed, so their text stays exactly as it is. The four entries above it lose a few spaces of padding, so their comments line up at a new common column.

Nothing semantic should move. Each initializer list keeps the same elements in the same order: the profile number's high and low bytes, the current flag, and the zero pad; the feature code bytes, flags, and body length. Every `WriteBig` call keeps its offset, width and value. The ternary keeps its structure: block type 0 for session-at-once, 1 through 3 for raw, and false otherwise. Only whitespace and line breaks change.

For verification, the existing tests should pass untouched, since no output byte can change. That covers the GET CONFIGURATION reply for an empty drive and for a blank writable disc, the capabilities page with the tray locked and unlocked, and write-parameter validation for both write types. If the project has a format check, it should now pass for these files. Running the formatter a second time should leave the tree unchanged, and that is the property this work has to lock in.